Views inside the main window's document area (the HTML document view, the image view, the contents list, the information view and the attachments list) open every time with a default size and place and default column widths. Whatever the user arranges is lost when the view is closed or when the program ends. Each view should come back where it was left: same place and size in the area, same column widths. Views should still open maximised, keeping the saved place for "Restore".

In ViewingFeature, each Show* method calls window_.views()->Show<T>() with a factory lambda and an options struct that only carries an icon name. Because nothing ties a view to a stored layout, the view area cannot save or restore geometry or column widths for it. The view area probably already supports, or is being given, a field in that options struct naming a settings section. There it would save the sub-window's normal geometry and the header sections when the view closes or the program exits, and read them back on the next open. So in this file I only need to give each view a stable section name: "HtmlView1", "ImageView1", "ListView1", "InfoView1" and "ImageList1". I am choosing these names over ones derived from type names so that they match the keys the settings file is meant to use. Using designated initialisers keeps each call readable.

The saving and restoring itself, the downloads window with its two lists and splitter, and clamping a stored place that falls outside the area back inside it all belong to other code, which I still need to check. A test should close the contents view after moving it and widening column 6 under the "ListView1" section. It should then reopen the view and confirm that it is maximised, that "Restore" gives the saved geometry, and that the width is kept. It should also check that the state survives a restart, and that an out-of-range "Left" value is pulled back inside the area.